Starting Tazora a second time on the same data folder should not run a second copy against the same files. Instead the copy that is already open should come to the front, restored if it is minimised. If the new start asks to open a section with --open, the running window should open that section. Two copies writing the same progress data can clash, and a second launch is usually just the user wanting the window back.

At the moment the app root only reacts to lifecycle changes and detachment, where it flushes progress. It has no way to take a request from a later start. The instance guard hands over raw bytes, so I need a small format that both sides agree on. A compact JSON object carrying an optional "open" key is enough. I'll add a static startRequest on the root so the sender and the receiver build and read it in one place. Then handleRequest parses the bytes. Garbled JSON or a non-string "open" value should open nothing, and a test should pin that down along with a plain section and a bare start.

For raising the window I walk the top-level windows and touch only visible QQuickWindows. Hidden helper windows stay hidden, and a minimised window still counts as visible. If a window is minimised I clear only that state bit, so a maximised or fullscreen window comes back the way it was. After that I show, raise and request activation. The section goes to the root through OpenRequests rather than a direct QML call, so the test can read it back with takeSection. main.cpp still has to connect the guard's requestReceived signal to handleRequest and check the command line before the app starts.